The code is full of bare magic values. The window's purple, RGB(110, 87, 158), is typed out separately in the game, the board brushes, the art tool and the tests. Resource IDs such as 766 for the clock panel bitmap are passed as raw numbers. The tap mode is a plain integer where 0 means zoom and 1 means paint. Because of this, the shades can drift apart, a wrong resource number fails silently, and tap-mode checks are hard to read. I want one shared definition for each of these, with named values that every caller uses.

In this art-tool file the demo game screen sets context.tapMode to the literal 1. It loads the clock panel with LoadBitmap(context.instance, 766). drawDemoBoard builds its background brush from RGB(110, 87, 158). The game itself keeps its own kBackgroundColour, plus kZoomTool and kPaintTool as uint32_t constants in the app state header, so the art tool only matches the real window by copying the same numbers. If the palette colour or a bitmap ID in the resource script changes, the tool's pictures go wrong and nothing flags it.

I'm moving the colour into a small shared header, app/window_colour.h, which the game, the board brushes, the tests and this tool can all include. The same header holds a scoped TapTool enum with Zoom and Paint. I'm putting it there rather than keeping the constants in the app state header because the tool and the render code shouldn't have to pull in AppState to get a colour or a mode. Resource numbers become names from resources/vellumar_ids.h, which the .rc file should share so the values can't diverge. A scoped enum also stops anyone comparing tapMode with a stray integer again.

Other places need the same treatment. FaceContext::tapMode has to become TapTool, and the palette frame test should use TapTool::Paint. The face tests switch to TapTool::Zoom and kWindowColour. The main window code uses IDS_TITLE, IDS_CLASS, IDA_MAIN and IDB_CLOCK_PANEL. The existing face tests should keep passing unchanged in substance: the thick frame shows only in paint mode, and the background pixels still match the window colour. That does not pin down that the renamed values still map to the same numbers.